A couple of lines in the wizard-driving test program run past the column limit the rest of the project keeps to. Wrap them so this file matches the formatting used elsewhere and the formatter check stays clean. Behaviour must not change.

In PageShown, the loop over child windows has one long line. It calls GetClassNameA and compares the name with "panel window", then skips the child with continue when the call fails or the name differs. In main, the line that prints "copying page shown for %lu ms" is also long. Both exceed the width the project's formatter probably enforces. The log-writing file gets the same treatment: its one-line function bodies and single-line for loop are being broken onto separate lines, so this looks like one formatting pass over the whole project.

The fix is to put the continue and the printf call on their own indented lines under their if conditions. Another option would be to rename variables or split the conditions, but that touches logic, and this task is only about layout. The page index counting, the visibility check and the copyStart timing all stay as they are. No new test is needed. The existing run and a clean formatter check should be enough to confirm nothing changed.